At launch the application shows nothing until the main window has finished building and starting up, so the user stares at an empty screen and may click again. A loading splash should appear at once, saying "Loading...", while the main window is created and started. It should go away once the main window is on screen, and the main window should be started exactly once.

Today main builds a frmMain on the stack, gives the prompter that window as parent, shows it and calls startUp before entering app.exec(). Nothing is painted until all of that is done. I am going to add a small splash widget. It takes a callback that builds, shows and starts the main window and returns it. The splash shows first, runs the callback on its first timer tick, keeps the returned window so mainWindow() can report it, and hides once that window is visible. I pass in a callback rather than having the splash construct frmMain itself. That keeps the splash unaware of how the main window is wired: main also parents the prompter and queues offerTipOfTheDay with a zero-delay single shot. It also lets a test build its own window. Because the window now lives in a unique_ptr, main has to detach the prompter with setParent(nullptr) after exec returns. The splash picture comes from Pictures::splash(), which is 350 by 238.

The test should pin down a few things. Right after show(), the splash is visible, its lblLoading label reads "Loading...", its size is 350 by 238, and no main window exists yet, so the work must be deferred. Later the main window appears and mainWindow() returns it. Then the splash hides. After a short extra wait, the callback count must still be one, which guards against the timer firing again.